Dashed (hidden) edges on drawing sheets come out with tiny slivers. When a dash starts or ends just short of a polyline corner, the dash gets a near-zero-length piece up to that corner. Finely sampled curves, such as splines now sampled to the sheet's chord tolerance, also have vertices packed closer together than anything visible. These specks show up as dots or stubs beside the dashes. Dashing should produce only pieces of visible length, while still following the polyline's corners and keeping its exact start and end points.

Right now `pathOf` copies every vertex of the shape into the path and closes a loop by repeating the first point. `dashed` then builds cumulative arc lengths and cuts dash k from `k * step` to `min(from + on, length)`. It emits `pointAt(from)` and then every corner strictly between the two ends, each one twice, so the dash is drawn as separate pieces that bend at the corners. Nothing checks how far a corner is from a dash end, or from the vertex before it. If `from` lands a hair before a corner, the first piece of the dash is almost zero long. The same happens when `to` lands a hair after one. Near-duplicate vertices in the input make the same kind of stub anywhere along the line.

There are two causes, so I want to handle both with one length, a `sliver`, passed in by the caller, who knows the sheet's scale. `dashed` gains that parameter. That means the declaration in the header and every caller need updating, and I still need to check each call site to choose a sensible value, probably something tied to the chord tolerance.

First, `pathOf` drops any vertex closer than `sliver` to the last vertex it kept. It then appends the true end of the shape: `path.front()` for a loop, and the shape's own last vertex otherwise. If the last kept vertex is within `sliver` of that end, and it is not the only point, it is removed first. This keeps the start and end exact even when the original last vertex was skipped in the loop. Moving the end instead would change the line's extent, and I don't want that. If everything collapses, an open line becomes its two endpoints. A loop becomes a repeated point of zero length, which the existing `length > 0` check already handles by returning the shape unchanged. The early return now tests `path.size() < 2`, which still covers the empty result for points and for lines with more than two vertices.

Second, within each dash I collect the corners strictly inside `(from, to)` before emitting anything. If the first corner is within `sliver` of `from`, `from` moves onto that corner and the corner is dropped from the list. The same applies at `to` with the last corner. I make each snap conditional on the rest of the dash, from the corner to the other end, being at least `sliver` long, so a dash never shrinks to nothing. Snapping changes a dash or gap by less than `sliver`, which is invisible. Splitting the dash somewhere else or merging it with its neighbour would disturb the pattern much more.

The `segment` index that `pointAt` advances still seeds the corner search. After snapping, `pointAt(from)` lands at the corner itself because `at[i] == from`, so the emitted point is that vertex. I'll also move the repeated square-root expression into a small `distance` helper now that it is used in three places.

A test should dash a polyline whose dash boundary falls just short of a corner and check that no emitted piece is shorter than `sliver`. It should also dash a densely sampled curve, such as the spline cases now tested for chord accuracy, using the hidden line pattern, and check that no piece is shorter than `sliver`. Both tests should confirm that the first and last emitted points match the shape's ends. A loop made only of points within `sliver` of each other should come back undashed.